The ruler column of the core window (bore hole 5) goes wrong when a window draws its columns on another core's composite depth. It reads ages, places the varve interval and places age levels as if the drawn scale were the window's own composite depth, so the ages it shows do not match the levels beside them. Its tick marks, axis and target-horizon mark also sit at fixed positions that a window cannot change. The ruler should show the window's own ages at the right places on the drawn scale. Each window should be able to set the ruler's layout, while the ordinary window looks as it does today.

Today DrawBH5 takes the scale top and bottom of the surface and passes them straight to model::CDToAge on state.model. In the age branch, levelOf turns an age into a y coordinate with model::EFDToCD of model::AgeToEFD, and the varve interval is filled between the raw gVarveTopCD and gVarveBottomCD. All of that assumes the drawn coordinate and the window's own composite depth are the same number. For a window whose columns are drawn on the master core's depth, those assumptions break. The age at the top of the view is looked up at the wrong depth, and every age level and the varve box land at the own depth instead of where that depth is drawn.

The geometry has the same rigidity. The depth axis is at x 9, the tick runs (0, 100 to 900, 1000 to 10000 numbered, the 50-offset halves, the 10-step minor ticks) are literal calls with their x positions, and the horizon line and dot use 7.5, 9.5, 7.25 and 0.25. The window that pairs with another core wants its own arrangement, probably mirrored. Its header already describes target marks as data (OwnTargetMark, TargetMarkInOther).

I do not want to branch on window kind inside DrawBH5. The core window already has virtual hooks for the paired window (OwnCDToAge, OwnAgeToEFD, and now OwnEFDToCD, OwnDepthOf, DrawnDepthOf, Drawing()). So the ruler code should speak only in those terms. The top and bottom ages become OwnCDToAge of OwnDepthOf of the drawn edge. An age level becomes DrawnDepthOf of OwnEFDToCD of OwnAgeToEFD. The varve box is drawn between DrawnDepthOf of its stored depths. The fixed numbers move into a ruler layout from Drawing(). That layout holds the varve box x range, the horizon line, dot and radius, the depth axis x, and the tick runs as numbered, halves and minor. Each run carries from, to, step, x1, an end x2 and an optional number position. DepthTicks::Run then takes one run and draws to run.x2 instead of always to 9.

The default layout has to reproduce today's ruler exactly, including x2 of 9 on every run and no numbers on the minor run. The depth ticks still label the drawn coordinate v itself; I am only moving where their constants live. The first-tick computation keeps its clamp to run.from and the ceiling over the step, with lo being top minus the margin. Runs like 0 to 0 must still draw only when 0 is in view. The gFontSize and gRange below 2000 conditions stay as they are. The part of the age branch after y0 keeps its own coordinates for now, so its axis line at x 9 is unchanged.

The model conversion headers should no longer be needed here. I need to check that nothing further down the age branch still calls model:: conversions directly. I also need to check that DepthModel is now only read through a const reference. The paired window has to provide Drawing() with its ruler layout, plus OwnEFDToCD, OwnDepthOf and DrawnDepthOf. The base window needs identity versions of the depth mappings.

A test should pin down two things. First, the ordinary window draws the same lines, boxes and numbers as before, in both depth and age mode and across font size and range settings. Second, for a window with a non-identity mapping, the top and bottom ages come from the own depth of the drawn edges. Age levels and the varve box should appear at DrawnDepthOf of their own depths, and the ticks should follow the supplied layout rather than the old constants.